The Table class carries a name it never uses. Every caller must pass one, and the games-file chunk parser passes the games table name to scratch tables that are not registered anywhere. There is also a go_end helper that is dead code. The Table interface should drop both and keep only what is used.

Today Table's constructor takes a name along with the field definitions, stores it in name_, and exposes it through name(). The registry in db_create already keys tables by name in by_name, so the copy inside the Table is redundant. ChunkResult builds its rows and prefix tables with kGamesTable only because the constructor requires a name. Those are scratch tables, so the label means nothing there. I'm also removing go_end. I believe nothing calls it, but I still need to search the project to confirm. If name() or go_end() turns out to have a user, that user can get the name from the registry key, and an end position can come from the existing cursor operations.

With only one argument left, I'm making the constructor explicit so that a plain vector of FieldDef can't silently turn into a Table. Three places need updating: the constructor definition, the make_unique call in db_create, and the brace initializers in ChunkResult. Behaviour does not change. Tests should still pass, and a compile-only check is enough to show no caller depends on the removed members.